Undo has to keep the calculator's readout labels (the main display, mantissa, indicator, exponent, the financial window fields, day name, movement, control) and the decimal key's captions in step with the figures. Today that is done by copying those labels out of the main display into every undo level and writing them back on restore. This parallel bookkeeping is fragile and easy to forget when a new readout field appears. The readout should simply travel with the calculator's figures, so undo and snapshots bring it back without any special handling.

Today the undo code keeps its own table of ten label pointers into MainDisplay, from visualizzatore through controll. It also keeps two captions, "esp" and "eex". fill_undo_point copies each label's text and visibility into the point, still_at compares them one by one, and restore writes them back and then works out the Command1_10 caption again from decimal_key_caption. All of that exists only because these labels live on the display while the numbers they describe live in CalcFigures. The cleaner fix is to move those ten labels into a readout that is part of the calc state, at s.calc.readout. Then the figures copy that undo already takes, point.figures = s.calc, and the equality check in still_at cover them. indica and an are settings-driven, so they stay on MainDisplay, and so does window_title. Captions are now looked up through shown_caption instead of the display's map. caption_of itself already falls back to the design caption when that helper gives an empty result.

Every reader of those labels has to follow them. That includes MainWindow::render, the JSON checks in this test, the run-key tests on movimento, fin_n and fin_data, and the state-command tests that poke fin_data for US dates. The cancelled-load test should snapshot the readout as well as the display, since the display alone no longer covers them.

In this test helper I take r = s.calc.readout and read display and the ten labels from it, with indica and an still coming from d. The field set and the label count stay the same, so the JSON shape stays pinned. Only where the values come from changes.